The database dialog gives almost no feedback today. If a chosen file can't be read, the user gets "Failed to load database." with no file name and no reason. If a text or spreadsheet file is longer than a full read accepts, nothing says that later lines will be dropped, either in the preview or when the dialog is reopened on a confirmed source. The text-file picker also offers only .txt, even though users often have .csv exports.

The dialog should name the failing file and give the reason when one is known. It should also say, under the preview, when the file exceeds the line limit and only the first N lines will be used. The text filter should accept .csv as well.

Right now `loadDatabase` asks the manager to parse the file into the temporary parser. On any nonzero result it restores `m_sheetPosition` and shows a fixed failure message. The message tells the user nothing useful: it doesn't say which file failed or why. The previous path label and the previous preview stay in place, which is correct and has to keep working. There is also no widget anywhere in the right column that could tell the user a file is longer than the read limit. The manager already records `isCutAtLimit` for confirmed data, but the dialog never reads it.

The parser side is where the facts come from. I am giving `Parser` a last error that `updateHiddenFile` clears at the start of each read, plus a temp-data cut flag. `DatabaseManager` exposes both per id through the temp parser as `tempError` and `isTempCutAtLimit`, next to the existing `isCutAtLimit`. With that in place, the dialog only has to query and display.

For the failure I am adding a small `showLoadFailure(path)`. It takes the file name from `fileNameOfPath` and asks the manager for the temp error. If there is a reason, the message is "Failed to load database %1: %2."; if not, it is "Failed to load database %1.". I considered passing the reason back through the load result code, but an int can't carry text. The parser already owns the error, so reading it from the manager keeps the signal-based load path unchanged.

For the cut, I am adding a word-wrapped `QLabel` named "cutLabel" under the sample text, hidden by default. A single `showCut(bool)` toggles it. Its text is set in `retranslateUi` from `DatabaseManager::readLineLimit()`, so the number is never hard-coded in the dialog. `showCut` needs calling in every place the preview changes. After a successful `loadDatabase`, and after a sheet switch in `onTabHeaderComboxCurrentIndexChanged`, it uses the temp flag. In `setDatabaseData`, which reopens a confirmed source, it uses the confirmed flag, and only when the path is non-empty so an empty source never shows the label. In `on_delDataToolButton_clicked` it hides the label. A failed load leaves the label as it was, matching how the rest of the old preview is kept. I also widen the text filter to "*.txt *.csv" and rewrap two long lines while I'm there.

Edge cases: a load that fails must not show stale cut state from the failed file. That holds because the early return skips `showCut`. The label text is built when the dialog is retranslated, so a language change keeps the limit number. `detectFileType` becoming public and reading the file's first bytes directly is a manager concern, but it probably affects how non-spreadsheet content in an .xlsx-named file gets reported. I should check that the error reason actually reaches `lastError` for those cases.

The test should open a good workbook, then pick a random-bytes .xlsx and a text file holding NUL bytes. Each time it should assert that the message names the file and contains the reason, that the path label, preview header and confirmed data stay unchanged, and that the cut label stays hidden. It should also capture the filter offered for the text kind and assert it contains both *.txt and *.csv. Then, with a 25 000-line csv, it should check that the label appears and mentions 20000, that confirming it sets `isCutAtLimit`, that a reopened dialog shows the label, and that a file within the limit hides it again.